When the print record database is missing, locked, or lacks the expected table, opening, reading or writing it fails with SQLite's own English error text. The user sees a raw message they may not understand. Failures at every step of working with the print record should come out as our usual data errors, with a Russian description of what went wrong.

Right now the PrintRecord constructor opens the database in its initializer list, builds a TableCursor on "totals", and moves to the first row. read() and write() call the cursor directly. None of these steps catches SQLite::Exception, so the English message travels up to the user. We already have DataError and describeDatabaseError in model/errors.h, which turn such an exception into our Russian wording. I'll wrap each step in one small local template that runs a lambda, catches SQLite::Exception, and rethrows it as DataError(describeDatabaseError(e)). It passes the lambda's return value through, so read() can stay a single expression. I prefer this to a try block in each method because three copies of the same catch would drift apart. A shared helper in the cursor layer is possible too, but this class is where the user-facing boundary sits.

For the constructor to use the wrapper, m_db has to be assigned in the body, not in the initializer list. That needs m_db to be default-constructible, and it probably is, since it holds a pointer. The catch only covers SQLite::Exception, so other errors, such as those from toText, pass through unchanged. TableCursor::update now writes through a shared write helper, so the write path probably goes through the same error handling. Tests should check that opening a missing file, and a file without "totals", throws DataError with the described text and not the raw SQLite message.